Some interactables can only be used from one side. When the player stands beside or behind one and aims at it, nothing happens and there is no feedback. The game should be able to tell which such object the player is aiming at, so it can prompt him to go around.

Today interactableInReach calls followView, takes the eye from the camera matrix, and walks the bright or dark interactables. It keeps those whose isInRange(probe) or isAgainst(eye) holds and which aim.offer accepts for their aim area, and it ends up with the one aimed at most directly. An interactable that answers from only one side fails isInRange when the player is on the wrong side, so it drops out with no trace. I want a second query, interactableFromAnotherSide, that uses the same aim logic but a different test: a new virtual wantsOtherSide(eye, probe) on Interactable that defaults to false.

I won't copy the loop. I'll move it into a private aimedAt(bright, fromAnotherSide) and have both public functions call it, so the camera, probe and aim handling stay in one place. The two tests are separate, so an object that is in range is not also reported as "other side" unless its wantsOtherSide says so. One-sided objects still need to override wantsOtherSide, and their callers still need a look. Tests should check that the default interactable never shows up from the other side, that a one-sided one shows up only when the player is out of reach behind or beside it, and that the ordinary in-reach result is unchanged.